On the server, the structure update logs on as the schema owner ZOLT. Unless TARVIK_OWNER_PASSWORD is set, it uses a password built into the program, so every office is expected to keep that well-known owner password. The program should never fall back to a built-in password. A workplace that may update should take the owner password from its environment or ask the user for it. A failed owner logon should also say whether the password was wrong, the database is missing, or the server is unreachable.

Right now UpdateDbStructure takes no arguments. It reads TARVIK_OWNER_PASSWORD itself and, when that is empty, uses SchemaOwnerPassword. Choosing the password belongs in the connect flow, because only that flow can ask the user. So UpdateDbStructure will take an ownerPassword, defaulting to empty because the embedded database has no accounts and accepts any password, and will use it as given. UpdateStructure in the connect code then supplies it. For PostgreSQL it takes the environment variable, or else calls a new ownerPassword hook that shows a masked dialog. On cancel it returns false and does nothing: no update runs and no logout happens. That means it has to return bool instead of void. The caller in openSession probably has to log out only when still connected, since a cancel leaves the session open. The SchemaOwnerPassword constant stays, and its comment changes to say it is only where an office's setup starts.

When the owner logon fails, I want the message to name the cause. The file-local serverRefusal already classifies server refusal text. I'll make it a public static TDMR::ServerRefusal so the update path reuses the same wording instead of copying it. Tests should check three things. A PostgreSQL update with no variable and a cancelled hook must not touch the connection. The empty default must still work on SQLite. A wrong password must produce the "did not accept the owner's password" text followed by the server's own words.